The writer conformance tests are longer and more repetitive than they need to be. Every drawn source image gets its own hand-written line, the expected header bytes for PCX, Targa, GIF and PNG take one line per case, and the file keeps a private copy of the "picture as the writer sees it" conversion that other tests need as well. I want this file trimmed, with the conversion coming from the shared test support. It must still cover exactly the same sources, by the same names, with the same expectations, so that nothing is lost in the wider test-suite cleanup.

Today `Sources()` builds its list with a local `add` lambda, one call per image. Most of those calls are `test::DrawDib(101, 37, bits, palette, colours)` with the same size and only three things changing: name, bit count and palette/colour count. The alpha source is drawn up front as a separate `PackedDib`, gets `Row(0)[3] = 128`, and is moved in at the end. Two "reader grays" sources are mixed in among the drawn ones, and three noise images follow. That makes 19 sources in all. Further down, `WriterPicture` turns a `PackedDib` into a top-down `RgbImage` through `RowToRgb`, and `HamPicture` is its only user here. It is the only reason `image/dib_pixels.h` is included.

I'll replace the drawn calls with a small local table of name, bits, `Palette` and colour count, and one loop that pushes each entry. The alpha image is then the last table row, "32 with alpha", and I set its byte through `sources.back().dib` right after the loop. This only works while that row stays last, so a comment has to say so. The reader-gray and noise sources stay as explicit `push_back` calls, because they use other generators and extra `Source` fields. The count is still 19: fourteen drawn, two reader grays, three noise. The reader grays now come after the drawn images rather than between "4 gray" and "8 colour". The expectation table looks sources up by name, so the order probably does not matter. I still need to check that no test indexes sources by position.

One subtle point is defaults. Before, calls like `DrawDib(101, 37, 8)` used `DrawDib`'s default palette and colour count, and left `Source`'s palette field at its default. Now every row passes its palette and colour count explicitly (`Palette::Colour, 0` for those rows) and also stores `d.palette` in the `Source`. I have to confirm that `DrawDib` defaults to `Palette::Colour` with 0 colours. I also have to confirm that `Source`'s default palette is `Palette::Colour`. Otherwise the "1 colour", "8 colour", "16", "24" and "32" cases would change silently. The noise lines already pass `Palette::Colour, 0` explicitly, which suggests those defaults, but I'll read the declarations to be sure.

For the picture conversion I'll use `test::AsWritten` from the shared support instead of keeping `WriterPicture`. That removes the duplicate and the `dib_pixels.h` include. The shared helper must behave the same way: rows flipped so that file row 0 is the DIB's last row, and 16-bit components widened the same way (the old comment says shifted left by 3). If it differs, `HamPicture` and every HAM check built on it would compare against the wrong image. I considered keeping a thin local wrapper around the shared helper, but it would add nothing.

The expectation table only needs reflowing: several short entries per line, each with the same format, source name and offset/value pairs. I'll check that no entry is dropped or changed while joining lines. The "8 of 20 colours" offsets relative to the 769-byte trailer are the easiest place to slip.

To verify, I'll run the suite and compare before and after. I want the same set of parameterised source names, the same number of cases, and every header-byte expectation and HAM comparison passing as before. The "32 with alpha" PNG case is the sharpest check on the `back()` trick. If the alpha byte lands on the wrong image, that case reads colour type 2 instead of 6, and the "32" case, which expects 2, would then get 6.